When a row's ID contains a "/", such as "../x", the batch run saves that row's thumbnail outside the chosen folder. The run should refuse that name the same way it handles any file name the file system cannot take: it should end with a clear error and capture nothing.

Right now captureAndContinue builds the name with thumbnailFileName(settings.folder(), row.id, settings.ext()) and passes it straight to m_ports.saveSnapshot for any row whose status is not error. The ID is spliced into the path unchecked, so a "/" in it adds directory levels and ".." climbs out of the folder. I check row.id itself, not the finished name, because the folder part legitimately contains slashes. Rather than invent a new per-row outcome, I throw an Error before saving, which needs the platform/Error.h include. The message reads "Cannot create file \"<name>\". A file name cannot contain \"/\"", so the failure looks like an ordinary failed save.

Throwing from this spot probably sends the run through the same path a failed capture already takes, but that needs confirming. The test should pin down all of it. Given rows "../escape" and "b", after Start, navigation and Tick, it expects exactly that message, no capture taken, the timer off, row 0 still downloading and row 1 still pending.